On Linux the library's log header names the versioned shared-object file behind the symlink, such as "libkordex.so.1.0.0", rather than "libkordex.so", the name programs load. It should show the name programs load, so the header reads the same across releases.

Right now the Library constructor passes platform::FileNameOf(libraryPath) straight into LogVersion. The path we resolve for ourselves is probably the real file behind the link, so the name carries the ".so.1.0.0" suffix. The version numbers already follow in the same LogVersion (the KORDEX_VERSION_MAJOR through KORDEX_VERSION_TWEAK macros), so that suffix only repeats them. I'll take the file name, look for the first ".so.", and cut the string just after ".so". A name without ".so." stays as it is.

Cutting at the first ".so." rather than the last is deliberate. Everything after the first one is version parts, and a name like "libfoo.so.so.1" is not something we ship. A test should check that "libkordex.so.1.0.0" becomes "libkordex.so", that "libkordex.so" comes through unchanged, and that a name with no ".so." at all comes through unchanged.